The `check` command treats power too loosely today. For a channel set to high power, it only reports that the service allows "at most" its limit. Then it tells the user to set the radio's output themselves, because the program "cannot know it". Low power is never judged at all, even though the radio's low setting can be above what some services allow on some channels.

The check should judge both H and L in the watts the radio actually puts out, against the service's limit on that particular channel. A failing channel should be told to become receive-only.

The JSON output should carry the numbers. The `plan` command should write receive-only channels wherever low power would be too much. Without this, a plan or a check can pass a channel that transmits above the legal limit.

Right now the HighPower finding is thin. Its text names the service and quotes `service.powerLimit` through `inLanguage`, as a free-form phrase. It then tells the user to adjust the radio's output, because the program supposedly cannot know it. The JSON form puts `service.powerLimit.en` under "limit", so `findingJson` needs the whole `Service` just for that string. The underlying cause is that a finding holds no power numbers: it cannot say what the radio emits or what the channel allows. The judgement can only be "high power, beware". Low power slips through entirely.

I'm giving the finding two numbers: `watts`, what the radio puts out at the setting, and `limitWatts`, what the service allows on that channel. The services data gains numeric `watts`, `reducedWatts` and `reducedChannels`. `Service::limitWatts(n)` picks the reduced figure for the listed channels. Because the limit now varies per channel, a single service-wide phrase could never be right. The checking code can compare a number and put both figures in the finding.

The radio's two output levels become shared constants, `kHighPowerWatts` and `kLowPowerWatts`, in `channels/radiopower.h`. The CHIRP CSV writer already hard-codes "1.0W" and "5.0W", so it should use them through `powerText` too. That keeps one source of truth for what H and L mean.

In this file, the English finding line now reads "channel %1: power %2 is %3 W: %4 allows at most %5 W on it". The value comes from `f.value` (H or L), and the advice is to make the channel receive-only. That is the honest fix: the radio has only two levels, so if L is too much, the only compliant option is no transmit frequency. The Chinese text in the other file follows the same shape and picks 低 or 高 from the value.

`findingJson` drops its `Service` parameter, since nothing else there used it. It emits "watts" and "limit" as numbers. That changes the meaning of "limit" from a text to a number, which JSON consumers will notice. It is acceptable because the old value was a free-form phrase that nothing could compare against.

The `check` and `plan` help texts interpolate the constants, so the quoted wattages can't drift from the code. The `check` help states that a channel without a transmit frequency only receives and passes. The `plan` help says it writes receive-only channels where the low power exceeds the limit, which must match what `planRows` now does.

Edge cases:
- A service whose `reducedChannels` is empty falls back to `watts` everywhere.
- A service with no "watts" entry reads 0. That would flag every transmitting channel, so the data file needs a look to make sure every service has the field.
- Blank power counts as high, per `radioForm`.
- Equality with the limit should pass: the text says "at most".

Tests should pin down several things:
- L passes on a normal channel but fails on a reduced channel whose limit is below `kLowPowerWatts`.
- H fails wherever its watts exceed the limit.
- A receive-only channel produces no power finding.
- The JSON carries numeric "watts" and "limit".
- `planRows` leaves the transmit frequency blank exactly on channels where low power exceeds the limit.
- The CHIRP CSV power column matches `powerText` of the constants.